The main window class and several other window classes still carry opaque generated names such as Tffdmain, Tffdnowy, Tffdrejon and Tffdyzerr. These are hard to read in the app owner, the startup code and the tests. The windows should have descriptive English names, and program behaviour should not change.

KordatApp forward-declares Tffdmain, holds it in a unique_ptr main_, and hands it out through Main(). The constructor builds Tffdmain and, among the other windows, Tffdmomenty, Tffdnaucz, Tffdnowy, Tffdodaj and Tffdrejon, plus Tffdyzerr in RunKordat. Readers have to decode each of these names. The mapping I'm using is MainWindow, MomentsWindow, LimitsWindow, NewPlanDialog, RoomPickerDialog, AreasWindow and ErrorWindow. In this header, only the forward declaration, the return type of Main() and the type of main_ change. The ownership order and the windows_ vector stay as they are.

This is a rename, so every user has to follow. That means the construction sites in the app source and the tests that bind MainWindow& from app.Main(). Tests that reach into the old public members also need new names. The slot calls Odczytaj1Click and Info1Click become OpenPlan and ShowInfo. The raw wizard members Button1, CheckBox1 and the rest become accessors such as PickButton, CarryMoments and CloseButton. The existing tests should keep passing unchanged in behaviour. They check menus, status text, the open-plan flow and the new-plan road.